Windows can come back from saved preferences in places where they can't be reached. Typical cases are a title bar off the screen or outside the frame's client area, or a saved size that was taken on a different display. A window that was minimised when it was placed also ends up with the wrong position or size. The goal is that every window is checked against a valid area when placement is applied. A window that would be out of reach goes back to its default placement and stays shown or hidden as it was. This matters because a window the user can't reach can't be moved back by hand.

At present `moveWindow` looks up the HWND, reads its rectangle and calls `MoveWindow`. It does not care whether the window is minimised. Placing an iconic window probably sets the minimised geometry and leaves the restored placement as it was, so the record never takes effect. `getWindowPlace` keeps its own local test for which windows count in screen coordinates. The placement code elsewhere now needs to know, for each window, which area its title bar must stay within, and the engine only talks to the desktop through hooks. So I'm adding a `getPlacementArea` hook and registering it in `engine_connectDesktop`.

I'm pulling the screen-or-client test out into `onScreen` so that `getWindowPlace` and the new area function can't disagree. The frame and both navigators report the screen size from `GetSystemMetrics`. Every other window reports the frame's client rect. When `frameWnd` is missing or iconic, or `GetClientRect` fails, the function returns 0. That covers the header's "0 while unknown" case, so the repair skips that window and checks it on a later call. An area of zero width or height also counts as unknown. I don't want a zero-sized client to trigger a reset.

In `moveWindow`, if the window is iconic I restore it first. If it wasn't visible before, I hide it again, so the move applies to real geometry and the shown/hidden state doesn't change. The editor and waveform show paths used to restore iconic windows themselves; that work is moving to `editorWindow_bringToFront` and this code. Tests should pin four things. An iconic hidden window is still hidden after it is placed. An iconic visible window is restored and placed. The navigators measure against the screen and editor windows against the client area. The area hook returns 0 for the editor windows while the frame is minimised.